orvik-line, the production-line window that flashes every radio plugged in, has no words of its own for failures. It can only borrow the main window's or the terminal's, and those tell the operator to "press Update" or "run orvik-flash again". Neither exists on the line: there you retry by unplugging the radio and plugging it in again while the line runs. Each radio's row also needs one short line saying why its update failed. When the window is closed while updates run, the question should say what stopping does to each radio at its current stage, because a radio with erased flash is left without working firmware.

The outcome wording is already split by front end. `window()` decides whether advice is phrased for orvik-programmer's window or for the terminal, and `again()` turns that into "press Update" or "run orvik-flash again". `radioStateLine` uses both to say where a radio is left. Calling these with `FrontEnd::Window` for the line gets the window's sentences almost right but the retry advice wrong. So I am adding a `Line` front end beside `Window`, `Terminal`, `Json` and `Record`. I am not bolting line-specific strings onto the caller.

Most of the window's phrasing suits the line's rows, so `window()` should be true for `Line` too. Then every place that asks "is this a window?" keeps its window wording. The one thing that differs is how you retry, so `again()` gets an early case for `Line`: "unplug it and plug it in again while the line runs". This is narrower than duplicating every branch of `radioStateLine` for a new front end.

One case in `radioStateLine` still reads wrong. For `ErasedInBootloader` after a `DeviceError`, the window says "once its port is back, %1". On the line the port usually fails because the radio was pulled out, so "unplug it" makes no sense. I am adding a branch before the generic device-error one that says only "plug it in again while the line runs". The test header's `erasedOnTheLine` and `erasedAfterDeviceFailureOnTheLine` constants pin those two sentences.

A row has room for one line, so `failureLine(outcome, lastError)` picks it. A verified image gives an empty string. `PortUnavailable` folds the opening's two lines into "Error. Unable to open port: <reason>", or drops the colon part when there is no reason. `NoRadio` prefers the update's own last error over the outcome's hint. Everything else takes the first of `outcomeErrorLines(outcome, FrontEnd::Line)`, then `lastError`, then `outcomeStatus`. The ordering matters in one case: a stopped write has to read as a stop and not as "Error while flashing". It does, because the outcome's line wins over `lastError` whenever there is one, except for `NoRadio`.

The close question needs to know how far each running update has got. A small `RunningUpdates` struct counts four stages: not erased, switched into the bootloader but not erased, erased, and verified. `lineStopQuestion` turns the counts into one sentence per non-zero stage, with singular and plural forms. Each sentence says what Yes does at that stage. Before the erase, the update stops and the radio keeps its firmware; a radio caught mid-switch stays in its bootloader until restarted. After the erase, the radio stays in its bootloader until a later update completes. A verified radio still gets its restart before the window closes. The header line counts the total ("1 radio is" / "3 radios are"), and the question ends with the note that the window closes once every update has stopped. Zero counts add nothing. The caller probably only asks when at least one update runs, so I don't handle an empty count specially.

Tests should cover, for `failureLine`: port in use with a reason, no radio preferring `lastError`, verify mismatch using the outcome's line, erase refused, device error during write, stop during write, the status fallback when nothing was said, and empty for verified. Each of these should also check `radioStateLine` with `FrontEnd::Line`. `lineStopQuestion` needs rows for single and mixed counts. Other `switch` statements over `FrontEnd` elsewhere may need a `Line` case, and that still needs a look.